The browser test that loads the generated Orbiclock page in Chromium has its own private code for freezing the page's clock. It reads the fixed-clock script, fills in the instant, and inserts it before the page's first script tag. It also keeps its own helpers for reading a whole file and replacing text. Other browser-driven tests need the same setup, and each copy can drift, so the same page could end up with different clock behaviour in different tests. The page test should share one common way of doing this with the other browser tests.

Right now `PageInBrowser.ShowsEveryPlacesTimeAndLight` builds the page under test by hand. It reads Orbiclock.html with `readTextLinesCrLf`, and it loads fixed-clock.js and collect-clocks.js through a local `readFile`. It substitutes `__INSTANT_MS__` with the instant times 1000, and `__ZONES__` and `__CURRENT_ZONE__` with JSON built through `jsonString`, using a local `replaceAll`. Then it inserts the collector before the last `</body>` and the prelude before the first `<script`, asserting that both are found. The two helpers and the whole fixed-clock step are generic browser-test plumbing. They have nothing to do with locations or light, so they belong in a shared `browsertest` helper that other tests can use.

I'll drop `readFile` and `replaceAll` from this file and call `browsertest::readWholeFile` and `browsertest::replaceEvery` for the collector. The clock step becomes one call: `page = browsertest::withFixedClock(page, instant)`. That helper should own the fixed-clock.js path, the millisecond conversion and the search for the first `<script`. Since the local `ASSERT_NE(firstScript, ...)` goes away, the helper has to fail loudly itself when there is no script tag. It should not silently return the page without a frozen clock. The order matters. The collector is inserted at `bodyEnd` first, and the clock wrap runs after it. The wrap is inserted before the first `<script`, which comes earlier in the page than the collector. So neither insertion moves the other. I'll also check that `replaceEvery` keeps the old behaviour of moving past the inserted text, so a replacement that contains the marker can't loop forever. `jsonString` stays here, because the zone map is specific to this test.

I need to confirm that the `browsertest` header is included and linked into this test target. I also need to check that the helper keeps the CRLF line endings this file used around the inserted script, so the page still matches what the desktop serves. The existing test should pass unchanged: every place should show the right time and light at the fixed instant. That shows the shared clock freezes `Date` exactly as the local prelude did.